The HostMemory test that checks a burst is neither decoded all at once nor kept afterwards sets up its burst in a roundabout way. It sends a "First" command and then sends the burst from inside the host's message handler. The test should just send the burst directly and still make sure the host always has more input waiting than one message.

Right now the test installs host.onMessage. When the first message arrives (valueCount() == 1), the handler resets peakHeap, records the heap baseline, sends the burst raw and pumps events for 100. Then it waits for 1 + kBurstMessages messages. All of this exists only so the whole burst is queued while a handler is still running. It nests the event loop inside a callback, and the count depends on an extra "First" message. The comment also claims the client pumps the loop while it sends. If sendRaw already runs the event loop while it waits for the kernel to accept more bytes, the host reads during the send and always has more than one message pending anyway. I should probably confirm that in TestClient.

So I take the baseline with heapInUse(), zero peakHeap and call sendRaw(burst) at the top level. Then I wait for exactly kBurstMessages messages within the same 20000 timeout. The drops == 0 check and the later heap bounds stay as they are. The test still has to pin down that peak heap stays bounded relative to the baseline while the burst streams in, and that the memory is released afterwards.